Loading a long mail into a memo is far too slow when the text holds many line breaks. A mail made of millions of empty lines can hang the reader for seconds or even a minute. The hang happens while line breaks are converted into the memo and again when its text is read back. Both directions should take time in proportion to the text's length, so a huge mail still shows promptly. The conversion itself must not change: CR LF and a lone CR come in as line breaks, and every break goes out as CR LF.

Today DisplayText copies the string into a QString and calls QString::replace twice, first CR LF to LF, then any lone CR to LF. The memo has its own PlainFromFramework that does the same thing. TCustomMemo::Text goes the other way: it replaces every LF with CR LF. Two of these replacements, CR LF to LF and LF to CR LF, change the length of the string. I believe each one shifts the rest of the text along, so the cost grows far worse than linearly with the number of breaks, and thirty million empty lines takes about a minute. My plan is to write each direction as one pass over a std::string with a reserved buffer. Going in, a CR becomes LF, and an LF directly after it is skipped. Going out, a CR is emitted before every LF. This is safe on the UTF-8 bytes because CR and LF never occur inside a multibyte sequence. The outward conversion becomes a new detail::FrameworkText next to DisplayText. PlainFromFramework then becomes redundant, so the memo and MemoLines::PlainLine should use DisplayText and there is one implementation.

The test needs to pin down both correctness and speed. For correctness, I will alternate "x\r" and "\r\n" through the memo and expect "x\r\n" and "\r\n" back, which checks that a lone CR is normalised and that pairs are not doubled. For speed, ten million CR LF pairs should convert each way within kShownWithin and match exactly.